A write to a file first removes the part files left behind by earlier writes that were cut off. Today that cleanup cannot tell a real left-over from the part of a write that is still running on the same target. The running write can lose its part, or that part's journal, and its later commit then fails or leaves the wrong contents. Names too long to fit whole into a part name can also share part files with another target that begins the same way. The wanted outcome: every write owns its own part file and journal, both writes land whole, and only parts that no write holds any more are cleaned up.

SafeFile::replace writes through a part file beside the target and commits it into place. Before that, removeStaleTemps sweeps the folder for parts of that target. The existing test pins down that the sweep takes the target's temporaries and nothing belonging to other files. What it does not consider is a part that is stale only in appearance. If another PartFile on the same target is open and writing, its part matches the same template. The sweep probably deletes it, and with it any "-journal" file next to it. That write then commits a file that is no longer there.

A second cause lies in how the part name is built from the target. A name too long to go whole into the part name must be shortened somehow. If that shortening keeps only the first bytes, then two long names sharing a long common prefix produce the same template. A write to one would then see the other's part as its own left-over. So templateFor has to stay distinct for such names, for example by folding in something derived from the whole name. It still has to leave room in SafeFile::MaxNameBytes for the characters the template expands into. The test checks this as the encoded template name plus 8 bytes against MaxNameBytes. isPartOf must then recognise a part only for its own target.

For deciding what counts as stale, the code points towards guessing from age or from the name pattern. Age is a poor rule: a slow write over a large file looks old, and a quick crash leaves something young. I would rather make the rule exact. A part is a left-over exactly when no live write holds it, whoever made it. PartFile should record that it holds its file while it is open, and let go when it commits or is destroyed. isHeld answers that question. removeStaleTemps skips held parts and their journals, and counts only what it really removes. When a PartFile is dropped without a commit, it already removes its own file. After that, a file recreated under the same name is no longer held and goes in the next sweep. Whether holding should also be visible across processes, through a lock rather than an in-process record, still needs a look. The tests here only run within one process.

Callers need checking too. The theme code renumbers THEME files on delete. Its tests expect no part files left in the user folder afterwards, even when a folder stands where a file would go. Any caller that runs removeStaleTemps must still clean up properly once its own write has let go.

The tests should pin down three things. First, with a stale part and a running first write (part plus journal), a second replace removes the stale part but leaves the first's part and journal untouched. The first commit then still puts "first" in place. Second, two names sharing a 225-character prefix and differing only after it get different templates, both within the name limit. Their writes neither take each other's part nor see it as their own. Third, a held part is not counted by the sweep, is removed when its write is dropped, and the same name recreated afterwards is removed with a count of one.